Two print helpers in the view's drawing interface are no longer needed. One draws the plain institution header and the other draws the study footer, each for a PrintStudy. They should be dropped so the print-composition surface only offers entry points that are actually used, and stays smaller and easier to maintain.

Today the header declares DrawViewPlainInstitutionHeader and DrawViewStudyFooter, described as the plain institution header and the study footer of the view's pages. Each one builds a temporary CPrintMenuView around the PrintStudy and forwards to DrawPlainInstitutionHeader or DrawStudyFooter, returning the int result. They are thin wrappers with no logic of their own. The page-level functions next to them, such as DrawMeasurementPicturePage, compose whole pages themselves. I believe nothing calls these two free functions any more, but I still need a project-wide search to confirm it before removing them.

I plan to delete the declarations and their definitions together, so no orphaned symbols or link errors are left behind. The CPrintMenuView member functions stay, because other paths may still call them directly. I don't see a reason to keep the wrappers as deprecated. There is no new behaviour to test. The build passing confirms that nothing referenced them, and the existing page-rendering tests should produce unchanged output.